The diffusion engine's four random streams (placement and one per axis) are program-wide globals. Two engines in one process therefore draw from and disturb the same streams, so a run's numbers depend on whatever else ran before it. The kernel tests work around this: they snapshot and restore the globals, reset them in every fixture, and read the placement count from a global. I want each engine to own its streams, starting from the fixed seeds or from given seeds, and moving only by its own draws. Results should then be reproducible however many engines a process runs.

Today `TTwin::Both` has to juggle the global streams so that the reference engine and the fast kernel see the same numbers. It takes a `TStreamStates::Current()` snapshot, runs the action on `Reference`, and snapshots again. It then restores the start, runs the action on `Fast`, snapshots a third time, and finally restores the reference's end state. Only then can it compare the two end states. `KernelsTest::SetUp` calls `ResetStreams()` so every case starts from the seeds. The escape-counting tests read `PlacementState` before and after `twin.Step()` and feed both values to `DrawsBetween`.

The root cause is that the generator states live in four extern globals. Any engine that draws moves them for everyone. That is the whole reason for the save/restore dance. It also means a test's outcome depends on which tests ran before it unless the fixture resets them. With `TStreamStates` becoming a member of each `TVolume`, `Current()` and `Restore()` disappear along with the globals.

I could keep a save/restore helper in the twin that works on the members. But that would preserve exactly the coupling this work removes. Both engines in the twin are built fresh and start from the same states. So `Both` only needs to run the action on each and compare `Reference.Streams` with `Fast.Streams`, and its failure message can print those two directly. `ResetStreams()` in `SetUp` has no job left, because nothing shared survives between cases.

The placement counts in `DefaultParameters`, `HighEscapeGeometry`, `EscapesOnEachAxisInEveryLane` and `ManyEscapesInOneBlock` should read `twin.Fast.Streams.Placement`. Counting on the fast engine is what matters, since the fast kernel is the one under test. After a passing `twin.Step()` the two engines' streams should agree anyway, probably because Step's comparison covers them; I'll check that it does. `UnusualStreamStates` is the delicate case. It used to poke the globals once, and both engines then inherited the values through the save/restore. Now both `twin.Reference.Streams` and `twin.Fast.Streams` must be set to the same `{placement, x, y, z}`. Otherwise the first Step would diverge for a reason unrelated to the kernels. The brace order has to match the member order: Placement, X, Y, Z.

Elsewhere, the diffunit tests switch from the globals to `v.Streams`, and their fixture drops its `ResetStreams()` call. Their "refused species change nothing" checks compare against `v.Streams`. The fuzzer's snapshot takes `v.Streams`. Instead of restoring globals, `TFuzzRun` gets its start states through a constructor that builds the volume from them, which implies `TVolume` can be constructed from a `TStreamStates`. The header comment now says each engine holds its own streams and spells out which draws go to which stream. Any remaining user of `ResetStreams` or the old globals elsewhere in the project still needs a look.

Tests should establish three things. `Both` still fails with a readable message when the engines' streams diverge. Escape counts taken from the fast engine's placement stream still match the expected draws: exactly 2 for a single escape, 2 per escaping molecule in a crowded block. And unusual start states set on both engines carry through three Steps. Since no case relies on a reset anymore, running the suite in any order should give the same outcomes. That order independence is itself the property worth keeping.